Several statements in the SMTP connection code and its tests run past the project's column limit. The long lines are mostly error-log calls, a few function signatures and the attachment part-header expression. This makes the code hard to read in side-by-side views and trips the formatting check. The files should be brought back within the limit, matching the layout the formatter expects. Behaviour must not change at all. Every log message, every byte sent to the server and every expected string in the tests should stay exactly as it is today.

Right now most of the overlong lines in CSmtpConnection are WriteErrorLog calls. Most of them put ERROR_LOG_FILE, a format string starting with "SMTPエラー" and LastErrorNumber() on a single line. A few other statements are also too long: the signature of CompleteReply, the ReceiveReply call inside ReadCommandResponse, the single-line WaitReadable check in ReceiveReply, and the ternary that builds partHeader in SendAttachments. None of these is wrong. They are only wider than the formatter allows, so the fix is purely a matter of layout.

I want to rewrap these lines, not shorten them. The log texts are asserted verbatim by the session tests through ErrorLog() and ExpectedLog. Anyone searching the log file also relies on the exact wording. So in this file I leave every string literal whole. When an argument list does not fit, I push LastErrorNumber() to a continuation line, and move the literal onto its own line if it still does not fit. If even that is too wide, as with the Connect failure message, I break right after the opening parenthesis. The ternary gets the formatter's style: the condition on its own line, with the two branches indented under it. The lone return after WaitReadable moves to the next line, keeping its current brace-less style.

GrowReplyBuffer has one small edit. Instead of deleting *extraBuffer directly, I load the old pointer into a local, previous, and delete that. The effect is identical. The old block is freed, the grown buffer is stored through extraBuffer, and current points at it. The local just makes it easier to read which buffer is released before the pointer is replaced. ReadCommandResponse still frees whatever extraBuffer holds at the end, so ownership does not change.

The same treatment has to reach the neighbouring files. FormatAttachmentPartHeader and FormatRefusedRecipientEntry in the formatting helpers get their signatures and FormatText calls rewrapped. In the tests, the long ExpectedLog lists are split one entry per line. The aligned comments on the encoded-word constants are realigned. HeaderHead in the send-message test becomes a series of appends to a local string, because the old layout mixed std::string additions with adjacent-literal concatenation and the formatter could not wrap it cleanly. The long expected transaction in the failed-attachment test is probably best moved into a local variable so the EXPECT_EQ line fits.

The main risk is splitting a test literal at the wrong spot. Adjacent literals concatenate, so a split is harmless as long as no characters are dropped or doubled at the join. The attachment name written with hex escapes, "\x83\x66\x81[\x83^.csv", needs a look: I split before "name=", not inside the escape run. A split directly after a hex escape would only stop it from absorbing following hex digits, but keeping the whole name in one literal avoids the question entirely. Multibyte text such as "SMTPエラー" and the Japanese recipient message may be counted differently by the formatter than by a column ruler. I follow the formatter's output rather than counting by hand.

For verification I do not need new tests. The existing suite is exactly what should pin this down. The session tests compare the error log line for line. The send-message tests compare the whole transaction byte for byte, including the part headers from FormatAttachmentPartHeader and the empty part for an attachment that failed to load. If all of them pass unchanged, the layout work has not altered a single message or wire byte. Running the formatter's check afterwards should report nothing further.